The command-line check still keeps every document's report in memory until the run ends, even though it writes each report out as soon as it arrives. A large run therefore grows memory with its size. The command line should hold no reports at all. The window should keep its reports for saving and re-checks, and the not-well-formed warning after a run must still appear in both cases.

Today XmlComponent::onReport appends every report to m_curr_reports before emitting errorsForFile, and keepStoppedRun does the same for the documents a cancelled run never reached. The window needs that list for currentReports(), saving and re-checks. CheckCommand only forwards each report to its outputs, so for it the list is pure growth. I'll give the component a switch that the window leaves on by default and that CheckCommand turns off before starting.

The catch is onComplete. It decides whether to emit the "Некоторые документы не соответствуют спецификации XML…" message by scanning m_curr_reports for xmlStructureError, and with no kept list that scan finds nothing. I'll have onReport track a flag, reset in runValidation, that records whether any report of the run was not well-formed, and use it when reports aren't kept. When reports are kept I'll still scan the list, because the window's list can include reports that a re-check replaced. The test for the structure-error message should run both ways and check that the error event still follows completion, that both reports are emitted with the first flagged, and that currentReports() is empty when nothing is kept.